Several things in the traffic monitor and its log need fixing together. Bytes the simulator writes outside its frames (raw bytes, XOFF, XON) should show as entries of their own without breaking the frame around them, including one split across reads. Answers with a bad block check should count as such in the statistics. Charts should show quiet seconds as zeros. Search should accept control-character names like `<STX>` and hex byte pairs, optionally ignoring case. TSV logs should be unpadded, with no trailing tab. Rotated files should come close to the size limit without passing it. A log switched to the other format should never append to a file of the first.

The tap batches the monitor reads carry chunks with a time, an offset, a length and a direction, and nothing more. So when the engine writes raw bytes from a link action, or XOFF and XON, the segmenter probably folds them into whatever frame it is cutting. A raw SOH can open a false frame, and an XON that lands between two halves of a split answer can spoil the answer. The engine knows which of its writes are its own frames, so it should say so on the chunk. I mean to add a `loose` flag to the tap chunk: the engine sets it for SendRaw writes and leaves it clear for SendBytes frames. The segmenter then cuts loose bytes into Stray entries on their own, and an SOH inside a raw run starts a new stray entry. I prefer this to guessing from content, because a raw write can look exactly like a frame.

Loose bytes end their entry when they are written. A frame in progress has to survive them and also survive the end of a batch. A flush between batches should close stray runs only, never a half-received answer. The test pins this. XON arrives in the second batch, after the first half of an answer, and comes out as its own entry before the ACK. The ACK keeps its time of 40, a latency of 10, and its full length of 13.

On statistics, an answer whose block check is wrong should count under AnswerWrongBcc whatever its text, and a good answer as AnswerNormal. For the charts, stats need a query for the seconds up to now. It gives nothing before the first traffic, and quiet seconds count as zeros. It also never reaches back further than now minus the span. With traffic at 95 and 98 and now at 100, the counts should be 1, 0, 0, 2, 0, 0. With a span of 3 the first second should be 97.

The filter's plain text field becomes a list of patterns, built from what the user types, plus an ignore-case switch. Names like `<STX>` or `<xFF>` turn into their bytes, in either case. Input that is all two-digit hex pairs also yields the byte string, along with the literal text. "0 3" is not such input and stays literal.

The TSV writer pads the status column and leaves a trailing tab before CR. Both should go, in the header too, and the full-disk test's check of the line end has to follow. For rotation, every file should stay within the limit, and each rotated file should be nearly full, within 90 bytes of the 600 limit in the test. That should also hold when forty exchanges come in one large batch. So the writer must decide record by record whether the next whole record fits before it writes, and not once per batch. Finally, starting a log in the other format should derive the file name from the format. A .json path becomes .tsv for TSV, and a bare name gets .jsonl. The log should report its path, so that alternating formats never mixes the two kinds of line.

Along with these, the filter and log tests change to the new fields, and the engine rig checks that the chunks are marked.